The test helper that slips another program's report into a save requires each test to count how many reports go out before the gap it should hit. That count breaks whenever a command's report sequence changes. Tests should only need to name the mouse.

Right now the dialog test builds test::ReportInterloper with the mouse and a count of 1, and wraps it in its own block so it is gone before the checks run. Other tests pass 2, or call demo.Sent() first, just to line up with the halves of a two-report command. The count ties every test to how many reports precede the save. The real intent is always the same: interrupt between the two halves. So I want the interloper to find that gap by itself, and I am dropping the count parameter rather than adding yet another offset variant.

Once the count is gone, the extra scope in this test has no purpose and the interloper can live until the end of the test. That only holds if it stays harmless after it has interfered once. I still need to check that in the helper, since the later checks only read the dialog's state. Every caller of the old two-argument constructor has to change too, including the password and site action tests.

The test should still pin three things after an interrupted save. The notice reads "The mouse did not take it. Try again." The verification field keeps "aB3". The save button stays enabled.